When an update-all run reaches the command line through a running instance, the reply cannot say that an update was refused because its list or files were not as a trusted publisher signed them. Such a run should end with its own distinct exit code, so scripts can tell it apart from an ordinary partial update.

Today UpdateAllReply::finish sends the report lines and any problems, then ends with updateAllExitCode(report), or with Failed when problems is non-empty. It has no way to learn that the run stopped on a publication that was not trusted. The local path in runHere is also gaining this ability: it returns Untrusted when the list reading is refused, and after a run whose run.untrusted is set. The forwarded reply needs to agree with that. I will add an untrusted flag to finish and give it a default of false in the header, so callers that do not pass it keep their current behaviour. Whoever calls finish after the unattended run should probably pass run.untrusted, and that call site still needs a look.

The order of precedence matches runHere. Problems after the run still mean Failed. Only when there are none does untrusted take over from the report's own code. A test should check three cases: problems together with untrusted gives Failed; untrusted with no problems gives Untrusted, even if the report alone would have been Done; and the default path is unchanged.